When a write of the validated cards file does not end (the system stops midway, or another program is still writing), the version it leaves beside the file only gets kept aside, or stays where it is. Cards typed before the stop, or another program's edit, never reach the working file. At start-up, what only that version holds should join the validated cards, and nothing should be removed or given another batch number. The operator should be told once of everything found.

Today prepareWorkingFolder() calls removeLeftoverNewFiles with a single list of files it kept aside. If that list is not empty, it tells the operator right away that the file was kept aside and nothing was deleted. The cards in such a version are never read, so a validated card typed just before a power cut is lost from the table in use. I want to split the sweep from the telling. prepareWorkingFolder() runs before any table is written, and the validated cards are not loaded yet. So it only fills two members, leftoversKept_ and leftoversLeft_. Later, once prepareVali() has read the cards, a new private takeInLeftovers() feeds the Validadas versions to ValidatedFile::addCardsOf and tells everything in one message. Merging inside the sweep would run before the file is read, so that does not work.

Edge cases come from the bound on kept-aside copies. When the copies are at their bound, a leftover that is a table stays beside the file. It should go once the next synchronisation writes its cards. A leftover that is no table (addCardsOf returns -1) stays and is told at every start. The constructor loses its default FileSystem argument, because every table now writes through the given one, so tests must pass realFileSystem() themselves. A test should pin down the cards on disk after start, whether the leftover still exists, the count of copies aside, and one told message.